When a render cannot be saved, the tool prints "render FAILED — " followed by a reason, whether the image could not be encoded or the file could not be written. For an image that never encodes, such as a null grab when no usable window was captured, the encoder's wording is meaningless to someone reading the run's output. Encoding failures should print the render's own plain failure line. The window capture should print the same "no settings window found" line it uses when it finds no window. File-write failures keep their reason.

Today the local `writePng` helper calls `AtomicFile::writePng`, which encodes in memory and then writes. Both failures come back as one `FileWriteError`. The helper cannot tell them apart, so it always prints "render FAILED — " with `description()`. For an encoding failure that description carries the encoder's error string, which says nothing useful about a render. In `renderWindow`, a window that is found but grabs to something that cannot be encoded should fail like a missing window, with the same line.

I could add a flag or an error kind to `FileWriteError`. The cleaner split is to expose the encoding step from AtomicFile as `encodePng`, returning either the PNG bytes or the encoder's reason, and keep `writePng` as a thin wrapper over it and `write` for its other callers. The renderer then calls `encodePng` and `write` itself through a new `writeRender`, which takes the line to print on encoding failure. `renderView` passes a plain "render FAILED". `renderWindow` hoists its "no settings window found" string into a local and uses it for both the missing-window case and encoding failures. Write failures still print "render FAILED — " with the reason, and on any failure the file at the path stays as it was. The header now needs `QByteArray` complete and `<variant>` included, since the return type holds a `QByteArray` by value.

Tests should pin three things. A null image reaches the caller's encoding line, not the encoder's text. An unwritable path still prints the reason and leaves an existing file untouched. The success lines, "rendered: " and the window capture line, are unchanged.